The scan controller can only run a scan as one blocking call that spins its own poll loop. It pushes every result into the window through a long list of front-end callbacks: clearing views, the cancelled state, information messages, going to the options page, the full-scan question, and presenting results. A Qt window cannot drive that from its event loop without nested message processing. It also cannot tell afterwards how the scan ended or why.

What I want is a scan that a graphical session can run step by step from its own event loop. It should end with a complete, inspectable result: results, nothing found, a full-scan offer, no fast scan for this file system, cancelled, or cannot open. The command line should keep its blocking behaviour.

Today ScanController::RunScan takes the source, a refilter flag and a mode. It returns only a bool, true when the scan was not cancelled and something was admitted. In between it owns a fast worker and a full worker (WorkerThread, declared in this header) and drives PollWorker. PollWorker calls ProcessMessages, RepaintButtons and ShowScanProgress on the front end every 500 ms, creeps the fast scan's gauge up by 0.05, and writes log lines. The admission settings live as public fields on the controller, and so does the DriveEnumerator. Everything the window should do afterwards arrives through about fifteen virtual methods of ScanFrontEnd. The one that answers a question, AskFullScan, cannot see why it is being asked.

That shape is the problem. A Qt front end has to re-enter its event loop inside ProcessMessages. The decision of what follows is spread across callbacks instead of being a value the caller can look at, so it cannot be tested except by recording calls. Nothing tells the front end whether a missing fast scan means "no file system the fast scan knows" or "the device could not be opened". The terminal front end currently guesses by checking whether the engine is open.

I will split the scan into pieces. Begin runs the opening steps on the owner's thread and returns an outcome early when the source cannot be read. RunOnWorker does the engine run and reads every record into a separate catalogue (loaded_), so the visible catalogue is untouched while the worker runs. TickProgress is the 500 ms gauge and label step. Complete adopts the loaded records and decides what follows. The blocking RunScan then becomes a thin loop over these pieces, and the Qt session drives the same steps. I could have kept the callbacks and only added an event-loop variant, but then the decision logic would exist twice. Returning a ScanOutcome with a ScanEnd value keeps it in one place. ScanRequest gathers the settings that are now loose fields, so a full-scan retry is "the same request in full mode". ScanFrontEnd shrinks to ProcessMessages, ShowScanProgress and AskFullScan(outcome).

Edge cases follow from this. CancelScan now only cancels the engine, so reading records has to check the cancel flag and stop at the next record. A stopped full scan with keepPartialResults still has to produce Results with interrupted set. A refilter always ends in Results, even when nothing is admitted, and showBadFilter then carries the "no files" filter notice. Engine errors have to be split: file-not-found, access-denied, not-ready and the like become CannotOpen with engineError, while a readable volume without a known file system becomes NoFastScan with its fileSystemName. More than 10 000 entries keeps the listOnly presentation, and large icons set fillThumbnails. The hidden counts travel in the outcome, and HiddenFilesText joins the type and size notes.

Other code has to follow. WorkerThread moves to its own header so the session and restore can share it. The terminal front end loses its ShowInformation override and gets the outcome in AskFullScan. Source resolution probably moves out of the command line into a shared lookup. ScanSession needs writing against the pieces, and every caller of the old RunScan signature and of the controller's public fields needs a look.

The tests should pin down the outcome rather than the callbacks. A fast scan of a FAT32 image should end in Results with kFsFat32, admitted equal to foundCount and nothing hidden, with no full-scan offer and a final gauge of 100. A refilter should still end in Results. A blank image should give NoFastScan, and an answered offer should run the full scan. A missing path should give CannotOpen. Cancelling during ProcessMessages should give Cancelled, or interrupted Results when partial results are kept. Images made with mkfs tools cover the other file systems where those tools exist.